This file matches field names that lie in the padded document text with a two-word masked compare instead of a loop per character. The access-table reader's row attribute matching could use the same compare, but the helper and its table type are private to this file, and copying them would leave two copies to keep in step. The compare should be shared by both readers and give the same results as today. The table should also not depend on every name fitting in 16 bytes without any check.

Right now this file defines its own Name_Words struct, holding two 64-bit words and two masks. It builds the field_words table by copying strlen+1 bytes of each field name into a 16-byte buffer and setting that many mask bytes. same_padded_name reads two words with xml_word, XORs them against the stored words, masks the result and tests for zero. A static_assert here checks that Xml_Text_Padding is at least 16. match_field uses this compare when `padded` is true. It tries the guessed field first, then every field in order.

The access-table reader's row_values wants the same fast path for its attribute names. It can know when a name lies in padded text once load_source passes the Xml_Text through to it. So I am moving the struct, the builder and the compare into the shared XML header next to xml_word, as Xml_Name_Words, xml_name_words and xml_same_padded_name. Both field_words here and a new attribute_words table there are built from it. The static_assert goes inside the shared compare, where the two-word read actually happens.

The shared builder counts at most 15 bytes before the zero byte and masks n+1 bytes. The old code did a memcpy of strlen+1 into a 16-byte buffer, which assumed every field name was short enough to fit. With the cap, a longer name can no longer overrun the buffer. The zero byte stays inside the mask, so a text name that only starts with a field name does not match.

The non-padded branch of match_field keeps using same_name and does not change. In the other file, convert_request and read_access_table pass the Xml_Text through, and row_values picks the padded compare only when text.holds(name).

Tests should check several things. Each field name is found on the guessed path and on the fallback path. A name that is a prefix or an extension of a field name is rejected. A name outside the padded text is still matched through same_name. In row_values, attributes give the same results whether the document text is padded or not.